When pages are merged or split, a form field whose widgets sit on pages on both sides of a page that has no fields, such as a page with only a link, gets torn in two. In the output the field's last widget turns up as a separate field (for example "form+1.s1" next to "form.s0"), so filled values and naming no longer match the source. A page without fields between two pages of one field should leave that field whole. Runs of field-less pages should still not make copying slow.

Today AnnotationRun decides per page whether the page joins the current run. It collects the page's annotations and their top-level fields. It flushes first if the page repeats an annotation the run already holds, or if none of the page's top-level fields are in m_tops. A page with only a link has no top-level fields, so sharesField stays false and the run is flushed. The widgets that come after it start a fresh run, and their shared parent gets copied a second time under a new name.

My fix: when a page has no top-level fields, it joins whenever the run already holds some field (m_tops non-empty). Pages with fields keep the old sharesField rule. A field-less page arriving with m_tops empty still flushes, which costs nothing. A document with many link-only pages after a form page could then grow one run without end. So I count the annotations of field-less pages carried since the last page with a field, in m_withoutField, and stop joining once the count would pass a bound of 1000. A page with fields resets the count to zero, and Flush resets it too. The repeat check stays as it is, so no two pages share an annotation.

A test should build three pages with widgets of one parent on the first and third and a link on the middle one. It should then check that a merge yields form.s0, form.s1, form+1.s0 and form+1.s1, and that a 1-3 split keeps just form.s0 and form.s1.